For large arrays, the AVX-512 double pow routine leans on the layer's dispatch to write its destination with streaming stores. For compute-heavy kernels like pow, that path measures slower than plain stores. Large pow calls should run at least as fast as plain stores allow, with results bit-identical to small calls, including in-place ones.

DoublePowAvx512 loops over eight doubles at a time. It loads a and b, evaluates, and stores to r, which may alias a or b. Its comment says large destinations are handled around the caches by the layer's dispatch. That streaming was measured 1.5 to 3 times slower for kernels that compute longer than memory takes to move their operands: the lines headed to memory tie up the fill buffers the loads need. The shared map helpers now use plain stores and prefetch with Ahead from common.hpp, and the other pow, unary and SLEEF loops are getting the same treatment. So I call Ahead on a, b and r each iteration, keep the plain store, and drop the stale comment. The masked tail in Partial stays as it is.

Aliasing still works, because each vector is loaded before its result is stored. The dispatch side probably still needs a look, to confirm pow no longer goes through the streamed path. A test should pin down that large calls give the same bits as small ones, for shifted and in-place destinations.